When a batch re-extracts several archives over files that already exist, answering "yes to all" or "no to all" covers only the one archive being handled. The same question comes back for every later archive in the run, which defeats the point of "to all". The dialogs also need to work when a library is called off the UI thread. Cancelling a run should stop every progress report and every further question in it. Once the run ends, or with no run at all, questions are asked fresh again.

Today the header's contract is per call. AskOverwrite with a window asks, and with no window it answers No. MakeProgress's Update returns false once the user cancels its own dialog. Nothing links two library calls, so a "to all" answer ends with the call, and each archive in a batch is its own call. The header also says nothing about threads, but the libraries can run on a worker. Qt widgets have to stay on the UI thread, so a worker call has to hand the dialog to the UI thread and wait for it. That only works if the UI thread keeps processing events meanwhile, and the contract should say so.

The libraries cannot take a new argument for the run without changing every caller, so I describe a shared run scope instead. It is a QObject named "tavrunRunScope" and a direct child of the application. Its "tavrunCancelFlag" property holds the address of a std::atomic<bool> that lives as long as the scope. Remembered "to all" answers sit in a child of the scope, so they die with it, and with no scope nothing is kept. The memory key is the title plus the question, so a different question still gets asked. Plain Yes and No answers are never stored. When the flag is set, Progress reports a cancel even when nothing is shown, and AskOverwrite answers No without asking. I also cover the case of no QApplication at all.

Tests should check several things. A worker's question appears on the application thread. A "to all" answer repeats without asking within a scope and is asked again after the scope goes. A second question is still asked. Single answers are never reused. An end-to-end batch run asks exactly once per run.